With the Russian interface, unpacking a broken or fake archive during a ROM move shows the archive library's English message as the reason the game failed. The user should read the program's own Russian sentence. The library's English words belong only in the error log, in brackets after that sentence.

Right now DecompressArchive takes an optional error pointer. When extraction fails it hands back r.error, or, if no pointer was given, logs that text after the archive path and destination. A caller like MoveRom then passes that raw error to its fail lambda, and the lambda puts it on the visible log line. ArchiveResult apparently already carries a said field, a localised sentence, and MoveRom is to use listed.said for the listing failure. Extraction failures have no way to pass it up. I'm adding a second optional out-parameter instead of changing what error holds. Existing callers that log or display error then keep working, and the detailed text still reaches the error log.

When r.said is empty I fall back to r.error, so the caller never gets a blank reason. A null pointer is ignored. Success and abort paths stay as they are. In MoveRom the user line takes the said text, while LogGameFailure keeps the full why. A test with a text file named .7z and a truncated 7z under Russian should find no two English words in a row outside brackets.